Inserting or deleting rows on a worksheet leaves the workbook's defined names that point at that sheet, such as the print area, untouched. They go stale and point at the wrong rows. Row insertion and deletion should shift those names the same way they shift the sheet's own formulas.

Today insertRows and deleteRows call shiftAll with shiftRowsInserted or shiftRowsDeleted for the sheet's formulas and with the range-list shifters for conditional formats and validations. Page breaks are moved as well. But definedName entries live in the workbook part, not the sheet, so nothing rewrites them. A print area or named range on this sheet keeps its old row numbers after the edit. I plan to add a Workbook::shiftDefinedNames that walks the definedNames children, applies a callback to each text, and only calls touchWorkbook when a string actually changes. That spares an unchanged workbook from being marked dirty. Each row method then passes a lambda built on the existing shifters. I pass an extra true argument so the shifters treat the name text as workbook-level. It has no sheet context, so probably only references qualified with this sheet's name should move. I still need to check that this is what the flag does.

A test should put a print area and a named range on the edited sheet and a name on another sheet. After insertRows and deleteRows, only the names on the edited sheet should move. The header comment should say this, and also that formulas on other sheets and drawings stay where they are.